Calling NewPage from a memo's print script inside a data band does not give the expected layout. The band whose script asks for the break should still print on the current page, and the following rows should start on a new page, as report authors expect.

When an object's PrintScript runs, the band that owns it is already being laid out. So a NewPage request made there probably acts at the wrong moment. Either it breaks before the band's own output lands, which moves row 2 onto the new page, or the request is lost. I think the right reading is that a script on an object asks for a break after its band. That means the builder should record the request and honor it once the band is placed, rather than splitting the page at once. Splitting right away would also risk cutting the band in half, or leaving an empty page behind.

A test should pin down the exact layout. Take a four-row MasterData whose memo script calls NewPage when [LINE#] = 2. Rows 1 and 2 should sit at tops 20 and 40 on page 1. Rows 3 and 4 should start again at 20 on page 2. There should be no extra blank page, and Prepare must still succeed.